Some MapInfo CoordSys clauses come out wrong or are refused. GDAL 3.6 reads a clause's false origin as metres whatever the clause's unit, so a State Plane clause in US survey feet lands about 1,390 km east. For a datum 999 or 9999 clause whose values match a numbered MapInfo datum, such as 999, 4, -87, -98, -121, it drops the stated shift and uses the named datum with another shift or none. Today these clauses are either unknown or misplaced when deriving codes, writing MIF/TAB files and measuring projection stretch. They should be read as MapInfo reads them.

Today each place that turns a clause into a system calls SRSFromCoordSys directly. Derive decides Known by whether GDAL's own clause of the result, via CoordSysOf, is SameClause with the text. ProjectionStretch avoids the false-origin trouble by accepting a clause without an EPSG code only when MetresPerUnit is 1, so feet-based systems without one get no stretch at all. WriterSRS takes GDAL's reading as it stands. The cause is GDAL's reading itself: a false easting or northing given in feet is stored as if it were metres, and an explicit shift is dropped when it matches a datum that GDAL names.

I would rather fix GDAL's reading than parse clauses myself, and I want one entry point, ClauseSRS, that all three callers share. It clones the reading. When the system is projected and its linear unit is neither 1 nor non-positive, it multiplies the false easting and northing by that unit. When the clause states a 999 or 9999 shift and GDAL kept none, it puts the stated values back with SetTOWGS84, with the rotations negated because MapInfo turns them the other way. The repair is trusted only if GDAL's clause of the repaired system gives back the input, or gives it back with the datum named by number instead of by its shift. Otherwise GDAL's plain reading is returned and Known stays false. TGdal needs IsProjected, GetLinearUnits, GetProjParm and SetProjParm bound in the loader. SameClause must treat a 9999 clause with no rotations, scale or meridian as its 999 form. If SetTOWGS84 fails, the plain reading is returned.

Tests should check that a US-feet State Plane clause is Known and has its false origin correct in metres. They should check that a 999, 4, -87, -98, -121 clause keeps its shift instead of becoming ED50 with another shift. A clause GDAL silently reads as WGS 84 should stay unknown. A plain metre clause should come back unchanged.